The show's motion is tied to how many frames get drawn, not to time. On a 144 Hz screen the page either runs the scenes too fast or drops animation frames to keep the designed pace. A slow machine runs them slow. I want every scene to move with the show's clock, so that one second of show time ends on the same picture at 30, 60 or 144 frames a second. A fast screen should also get a new picture on every refresh. The whole-show test should check this for every showing so it cannot quietly regress.

Today every scene takes its step from `FrameCounter`, the count of frames drawn so far. One frame is one step, so a second of motion is only a second when frames come at the designed pace. The web page works around this with the `FramePacer`: it skips animation frames that arrive before their slot. A 144 Hz display therefore shows the designed rate and not its own. The offline capture tool has the same coupling; its output only looks right at the rate the show was written for. The whole-show test checks start-up, each second's scene, GL errors, a growing counter and the end after second 225. Nothing in it looks at rate.

The fix is a third seam next to the calendar clock and the frame presenter. Each frame, `run_schedule` asks a motion source where the frame stands: a position in sixtieths of a second and the step since the last frame. It passes that through `scene_context`. When no source is set it falls back to `FrameCounter` with a step of 1, so existing callers keep behaving as they do now. I don't want to read the calendar clock inside the scenes. That clock only resolves whole seconds, and keeping motion behind its own seam lets capture and tests set it exactly: frame k at 60k / rate.

This test file needs a test that drives that seam directly. It should run under the offline seams with a no-op presenter. The calendar clock is parked in each showing's first second, so the schedule stays on that row however far the motion runs. The start position is 60 × first + 30, half a second into the showing's span. From there I draw rate + 1 frames, so the last one lands exactly 60 sixtieths later at every rate, and each frame's step is 60 / rate. I compare the last picture at 144 and at 30 against the one at 60.

Some scenes are a pure function of position, and for those the pictures must match exactly. Three carry state from frame to frame. The blob sheet generates texture coordinates from the normals the previous frame's mesh left behind. The tunnel's and the twin bowls' meshes step distances as sums of floats, so the rounding depends on how many steps were taken. For those three I allow a mean absolute byte difference below 0.5, which is tiny on a 0–255 scale. I also print every difference, so a drift shows up in the log before it fails. Because `TunnelMeshDistance` and `SinkingMeshHeight` are globals, I save them once per showing and restore them before each rate. Otherwise the 144 run would start where the 60 run ended. That means including the tunnel and twin-bowls headers, plus `<cstdlib>` for `std::abs`.

A second property is worth pinning down at 144: no frame should repeat the one before it. That proves the fast rate really produces new pictures rather than re-showing positions. The rippling box is the exception, because it only changes every fifth sixtieth, so repeats are expected there. I check for GL errors once after each showing's three runs.

The header comment changes too. The timeline is no longer described as having two seams, and it now also promises the any-rate ending. Elsewhere, the page takes its frame position from a `MotionClock` started at `clock_started_at()` and drops the auto fps ceiling. The capture tool sets a simulated motion of 60k / fps. The existing start-up test still runs without a motion source, so it keeps exercising the frame-count default.